Every call that prints a listing line hands the printer a pointer into the packed format text, and a pointer baked into static data, such as the table of per-mode totals formats, means a relocation in the self-extracting stub. These add size and load-time work for no benefit, since every format lives in one known text block. Calls should name their format in a way that needs no relocation, while the listings' printed output stays byte-for-byte the same.

Today `format(Format f)` is consteval and returns `kFormats.text + kPacking.at[f]`, so it yields an address. `print` takes that `const char*` and walks it until the terminating zero. Most calls pass the result inline, but `endListing` keeps a static constexpr array `kTotals` of three such pointers, one per `ListMode`. Each pointer stored that way is an address the loader has to fix up, which is the relocation cost I want gone from the stub.

All formats sit in the single `kFormats.text` block, so the offset `kPacking.at[f]` already names a format fully. I'll have `format()` return that offset as a `uint32_t`, and have `print` take the offset and compute `kFormats.text + offset` itself. The address is then formed once, inside `print`, and no data table holds one. `kTotals` becomes an array of small integers. I'm making it `uint16_t` rather than `uint32_t` to keep it compact, which is fine provided the packed text stays well under 64K. A static_assert on `kPacking.size` would make that assumption explicit, and the narrowing conversion inside the braced initializer would probably be rejected at compile time anyway if it ever overflowed. The conditional `walkEnded ? format(LineEnd) : format(ArchiveDamaged)` keeps working unchanged, since both arms are now integers.

Every other caller of `print` also has to pass `format(...)` rather than a raw string, and I still need to check the rest of the file for any call that passes a pointer directly. A test should pin down that text, JSON and test-mode listings, including the totals and the damaged-archive line, come out byte-identical to before.